Reading a document that keeps its page text as many small keyed archives is slow and memory-hungry whenever only the characters are wanted. Today each small binary plist is decoded into a full value tree before the few values we need are taken from it. We want a way to pull a handful of values of known shape (strings, integers, data, UIDs, array items, dictionary entries by key) straight out of a binary plist's bytes. It must validate header, trailer and offset table exactly as the full reader does, and treat anything unreadable as malformed rather than crashing.

At present the only way into a binary plist is the full reader, readBinaryPlist, or the lazy file-backed reader. Both check the header "bplist0", the 32-byte trailer and the offset table, then build values. The trailer checks live inline in the lazy reader's open(), which reads m_offsetSize and m_refSize straight from the trailer bytes. For a page's styled-text archive read for its characters alone, building every object is wasted work. So I want a read-only view, BinaryPlistView, over bytes that the caller keeps alive. It reads the trailer once and decodes each object on demand.

To avoid a second, drifting copy of the validation, I'll lift the trailer checks into a shared checkTrailer filling a BinaryPlistTrailer. It requires widths of 1 to 8, at least one object and no more than kPlistMaxObjects, top below the count, and a table offset of at least 9 that leaves the table exactly filling the space before the trailer. References must also be wide enough for the object count, and offsets wide enough for the table offset. The extended-count parsing becomes a readCount template taking an accessor, so the lazy reader and the view share it too, and the minimum size becomes kBinaryPlistLeast. Objects come back as a small Object with a Kind, count, payload pointer and value. Anything out of bounds is Kind::Malformed, not an exception. Types I don't need (reals, dates, booleans, 16-byte integers) map to Other. Lookups are reference(k) with a range check, isText for ASCII comparison across Latin-1 and UTF-16, and find(), where a later duplicate key wins to match how the readers resolve duplicates.

Edge cases include extended counts that run past the table, 8-byte counts with the top bit set, and references at or beyond numObjects. Tests should walk every object a full read produces and check that the view agrees on kind, count and bytes for each. Sixteen-byte integers are the exception and should accept Other. The tests should also run over the Apple archive fixtures and over corrupted inputs, which must fail to open or read as Malformed.